Writing answers should fail whenever fewer bytes reach the descriptor than the writer held, not only when an error code comes back. A short write needs a usable error number, and every writer in the project should judge write failures the same way.

Today `AnswerWriter::flush` wraps the held bytes in a `string_view` and calls `platform::write_all`, which fills a `written` count through an out-parameter and returns an error code. It throws `WriteError` only when that code is nonzero and never looks at `written`. So success is decided by the code alone, and a write that stopped short with no errno could pass unnoticed. The other callers (the console, the output file, usage printing, process end) each wrap the same call in their own way. I want them all on one shared helper that returns the count and the error together.

Here I compare the count with `held` and throw when it falls short. I use the returned error, or `EIO` when none came back. That needs `<cerrno>`, and `platform.h` can probably go, though I should check that nothing else in this file uses it. `at_` is still reset only after a full write. An empty buffer writes zero bytes, which is not short, so nothing is thrown. Tests should check that `/dev/full` yields `WriteError` carrying `ENOSPC`, and that a forced short write with error 0 yields `EIO`.